The Generator class carries candidate-query state itself: the current answer length, a reused record and the pattern-match cache, plus a static query-filter builder that other code and tests call through Generator. Candidate fetching and reading should live in a separate part that Generator composes, so that the class shrinks and the querying can be used and tested on its own.

At the moment Generator holds candidateLength_, candidateRecord_ and patternMatches_ directly. PickCrossedCandidate reads each candidate's reading through Loaded().DicDb->Reading(candidateLength_, ...), and CheckCrossings builds its filter with the static Generator::MakeQueryFilter. SlotSwap and the QueryFilter test also reach that builder through Generator, which ties them to the whole generator class just to turn a pattern into a WordQuery. I am moving this state into a CandidateQueries member, queries_, built from loader_.Loaded() and *this. It owns the length, the reused record and the match cache, and it exposes Fetch, Record, Reading and Forget. MakeQueryFilter becomes a static on CandidateQueries.

Generator keeps FetchCandidates and CandidateRecord as thin wrappers, so the search still uses the names it always has. ForgetDictionary calls queries_.Forget() instead of clearing patternMatches_. In PickCrossedCandidate, queries_.Reading(...) replaces the DicDb call that needed candidateLength_. Declaration order matters because queries_ takes loader_.Loaded(), so loader_ has to be declared before it. Callers of Generator::MakeQueryFilter, SlotSwap and the test, switch to the new name. The test should still pin that blank marks leave a filter of known letters by position, that a complete pattern asks for the whole reading, and that an all-blank pattern gives an empty query.